When the program exits while a batch is still open, only multi-file batches are written to the batch list file. An open simple batch is forgotten, even one whose commit was sent and never answered. After a restart its upload can be posted a second time. A batch the user has deleted is not remembered as deleted either. Every open batch, in either mode, should survive a restart together with its label, whether its confirmation may already have been applied, and whether the user asked to delete it. Then the service can be asked, and each file is confirmed exactly once.

IsStoredBatch today keeps a batch only when two things hold. Its status must be one of bsNew, bsInUse, bsCommitReady, bsCommitting or bsCommitError, and its CreatedForBatchMode must be ubmMultifileBatch. A simple batch therefore never reaches upbatch283.dat. If its commit was in flight or unanswered when the program ended, the record that its files may sit on the service disappears with the process. On the next start nothing stops the upload from being treated as new and posted again. The reason given for keeping a failed batch applies just as much to a simple one: only a commit of that batch confirms its files. So I drop the mode condition and keep the status set as it is.

Once simple batches are stored, the file needs more from each one. A simple batch is labelled by its first file, so p_SaveToINI writes FirstRegisteredUploadFile under "firstfile" when it is non-empty, and p_LoadFromINI reads it back into fvFirstRegisteredUploadFile. Whether the confirmation may have been applied is a separate fact from CommitUnanswered. I write it as "confirmsent" from ConfirmMayHaveApplied, and I write it every time, so that a file without the key can only be one written before the key existed. For those older files the read falls back to CommitUnanswered, because all an old list knew was that the commit got no answer, and that means the confirmation may have landed. I also persist DeleteRequested as "deleterequested". Otherwise a batch the user deleted would come back after a restart and might be committed.

On load, a batch whose confirmation may have gone through should not come back as bsCommitReady or bsCommitting, because it would simply be committed again. I set it to bsCommitError with FCommitUnanswered set. The existing unanswered-commit retry path then asks the service whether it confirmed the batch. Going through that path, instead of adding a separate "verify" state, reuses the retry pacing. The other code alongside this already guards Commit and RetryUnansweredCommit against DeleteRequested, and gives deletion its own ask-before-delete run of the commit thread. StoredStatus still maps bsCommitting to bsCommitReady for batches that never sent a confirmation.

The edge cases are these. A simple batch with no files registered writes no firstfile. A committed batch is still dropped, since bsCommitted is not in the set. An old list with commitunanswered set must come back asking, not committing blindly. Deleterequested is written only when true, so its absence reads as false.

Tests should pin the round trip. A simple batch with one upload, status bsCommitReady and a delete request should appear in the file as its own section next to the multi-file ones, and come back with its first file and its delete flag. A commit whose answer was lost should end committed after the service is asked, with each file confirmed once. Restarts in the test harness also need to resume stored batches so that the question to the service actually happens.